A unit that the registry remembers at one address can come back announcing a different address. When the program reacts to that unit coming online by selecting it and connecting, which it does for the unit used last, the first connection attempt goes to the stale address from the registry instead of the one just announced. The first attempt should go straight to the address the unit announces now, so it is reached without a failed attempt or a detour.

In DeviceManager::announcementReceived the entry is marked online and sig_netState(row, true) is emitted right away. Only after that does applyAnnouncement fold the new announcement into the record, and then the registry is updated and the address-change handling runs. Anything connected to sig_netState, such as the code that selects the last-used unit and connects to it, therefore runs while the record still holds the old address from the registry. That is why the first connect attempt targets the stale host. The fix I want is to call applyAnnouncement before emitting sig_netState, so listeners see the current record. I prefer this to having the selection path re-read the address or retry, because retrying still leaves a wasted first attempt, and reordering fixes every listener at once. The registry update and the address-change branch still run after the emit, and they still use the returned changed fields. I need to check that the later address-change handling does not start a second connect once the socket is already connecting to the right host.

The test seeds the registry with machine 501 at loopback(5), then starts a SimRack on loopback(1). The table should list one offline unit from the registry. I select that row as soon as sig_netState reports it online and record the peerName each time the socket enters ConnectingState. The test should pin down three things: the socket reaches ConnectedState, the only recorded attempt is loopback(1), and the rack sees exactly one session.